Two problems with covers on the home screen. When home shows covers already saved on disk, the main thread reads each cover file itself, so a large photo-like cover can stall the UI. Also, a cover made of thousands of scans is downloaded, written to the picture folder and handed to a decode worker before it is refused, which wastes a worker and disk writes. Disk covers should be read, checked and decoded entirely off the main thread while home stays usable. A many-scan picture should be refused from its downloaded bytes, never stored and never decoded.

Today the home cover test expects `held.waiting() == 2` once home is shown: both the many-scan cover and the CMYK cover reach a decode worker. The many-scan picture is only refused after its decode is attempted, and its file is removed afterwards. Cache hits likely read the file on the main thread before decoding. The ImageCache test named `LaterLoadsComeFromDiskWithoutARequest` says nothing about which thread does that read, and I want it to.

The cause is that the picture check run on a download is only a yes-or-no "is this a picture" test. The decoder is the only place that knows a picture asks too much, so a many-scan JPEG passes the check and gets stored. I am turning the check into a three-way verdict: `Keep`, `NotAPicture` and `Refused`. The ui layer can then say "refused" from the bytes while the download is being prepared, on the thread that already checks and writes downloads. One alternative is to keep refusing in the decoder and just delete the file sooner. That still spends a worker and still leaves a file on disk for a while, and the new ImageView test wants no file in the folder at all, not even a temporary one. Refusing at the verdict also makes it easy to remember the URL for the launch so it is not fetched again.

For disk hits, the read should move into the same worker job that checks and decodes. The main thread then only learns of the result. A cache hit becomes an asynchronous load that can wait behind `HeldDecodes` like a fresh download does. That is also why the PagePictures test can now expect a decode that has not started to be dropped when its page goes away.

In this home test, the many-scan case now expects exactly one waiting decode, for the CMYK cover. That state is only reached once `pictures.paths().size() == 2`, so both URLs are known to have been requested. The tap still has to open SuitTestVC. After release, `held.started()` must be 1, which pins down that no decode ever began for the refused cover. Its file must still not exist, and the CMYK colours must still check out.

The new test needs a cover big enough that a main-thread read of it stands out. I am adding a `/photo.jpg` route that serves an 800×600 progressive JPEG and asserting its file is over 32 KiB. The first `showHome()` fetches and stores both covers. Then `RemoteImage::memory().clear()` makes sure the second visit really goes to disk and not to the memory cache. With decodes held, both covers should be waiting and the photo cover empty, and home should still navigate. The bytes the main thread reads meanwhile, measured with a per-thread read counter from a new fixture, must stay below the photo's size. After release, the photo should be 800 pixels wide and the CMYK cover set, and the server should still have seen only two paths, so nothing was fetched again.

Beyond this file, ImageCache's check signature and callers need updating, and RemoteImage needs the async disk path and per-launch refusal. A thread-read counting fixture is needed, plus a FolderWatch fixture for the ImageView test. The ImageCache tests need a refused sample. The threshold is a heuristic, so I should check that the main thread's other reads during navigation stay well under it.